When the host stops running for a while (it is suspended, or a frame arrives far later than planned), the next tick of the shared snow run moves the flakes by the whole gap. The snow jumps. The flakes should instead carry on from where they were. This gap handling now lives in the Linux hack, and every host using the shared run should get it.

Right now TickSnowRun reads the tick clock and passes run.tickClock->stepMs straight to StepSnowRun. StepSnowRun holds the step to 1 .. 40000 ms, so a long pause still moves the flakes by up to 40 seconds in one step. The Linux hack guards against this itself: it owns its own StepFilter, initialised from delayMicroseconds / 1000. I want that filter inside SnowRun so the shared run does it for everyone. That lets the hack drop its private clock, scene, filter and vertex vector. I'll put a StepFilter field on SnowRun, add frameWaitMs to SnowRunChoice, call InitStepFilter in StartSnowRun, and give TickSnowRun a resumed flag for stops the host itself noticed. The step it takes and returns then comes from FilterStep. Every caller needs updating: the hack, the test, and probably any other host that calls TickSnowRun. The run record's aggregate initialiser also needs the new member.

StepSnowRun keeps taking raw steps, so a host or test can still force a particular elapsed time. The test should check two things. First, a tick with resumed set returns steps.ordinaryStepMs and advances releaseClockMs by exactly that amount. Second, once EndSnowRun has been called, a tick still returns 0.